The "Respecté à la lettre :" summary under the assistant's input bar keeps its detected-entity chips on one horizontally scrolling line. Its scroll bars are hidden, so once there are more chips than fit, the extra ones are cut off and cannot be seen. Each update also tears down every chip and rebuilds it, so the row flickers. Removing one entity gives no sign of which chip went away.

The chips should wrap onto further lines, with the scope icon and title staying level with the first line. Chips whose entity is unchanged should stay in place. Chips that are added or removed should animate in and out, and so should the empty-state hint when it comes back.

Today `DetectedSummary` builds a `QScrollArea` with both scroll bars turned off and puts a `QHBoxLayout` of chips inside it, ending in a stretch. The early-return check uses `m_chips->count() > 1` because that stretch always counts as one item. When the entities change, `setEntities` hides every chip, calls `deleteLater` on each, and creates a fresh `PromptEntityChip` for every entity. Removing one "demain" therefore rebuilds the whole row. Every chip is new each time, so there is nothing to animate, and long prompts simply overflow a strip that cannot be scrolled.

For wrapping I'll drop the scroll area and host the chips in a plain `m_strip` widget with a `FlowLayout` at spacing 6, keeping the 2 px vertical margins. Nothing else in the code suggests itself: a scroll area with hidden scroll bars is exactly the problem, and a grid would force a fixed column count. Once the chips wrap, the scope icon and the title would centre against a taller block, so I'll align both to `Qt::AlignTop`. I'll also give them a top margin computed from `PromptEntityChip::compactHeight()` plus the layout's 4 px of vertical margin, minus the title's height and halved. That keeps their text level with the first row of chip labels. The margin goes in `applyTheme`, because the font metrics can move when the theme changes.

To keep chips stable I need an identity for each one. The entity key alone is not enough, because two identical entities should be two chips. So the identity is the key plus an occurrence index, counted with a `QHash<QString,int>` while walking the list in order. I build a map from the existing chips, take every item out of the layout (only the layout items are deleted, never the widgets), then walk the new entities. A chip with a matching identity is reused and given `setEntity`; otherwise a new chip is created and marked as entering. Chips left unmatched in the map are removed.

If the projects list changed, I won't reuse any chip. The project badges are passed in at construction, and this code never updates them on an existing chip. The early-return check now tests `!chips().isEmpty()`, since no stretch item is left.

The remove callback needs care. It currently captures the entity by value, which would go stale once a chip is reused with `setEntity`. Instead I'll construct the chip with an empty callback and then call `setOnRemove`, with a lambda that reads `chip->entity()` at click time. Removal goes through `leaveWithSpring` with `kChipAway` (scale 0.6), and only then hides the chip and calls `deleteLater`. The deferred delete still matters, because this path usually runs from inside the chip's own click. New chips are shown and then get `enterWithSpring`. The hint springs in only on the transition from hidden to visible, so repeated empty updates don't replay it.

I still need to confirm that `PromptEntityChip` actually provides `setEntity`, `setOnRemove` and a static `compactHeight()`, and that the header declares `m_strip`, `removeChip` and a `FlowLayout*` for `m_chips`. The input bar's bottom margin in `AssistantView` changes alongside this, since the summary has no shadow.

A test should pin down several things. Passing the same list twice keeps the same chip pointers. Removing the middle one of two identical entities keeps one chip and removes the other. A projects change replaces every chip. Clicking a reused chip reports its updated entity. An empty list shows the hint and hides the line.